When the value palette is open, a digit key pressed together with Ctrl or Alt is still taken as a value and fills the cell. Such a chord is never meant as a value choice, so the palette should ignore it and stay open. Also, after a key closes the palette, its release is probably not linked to that key, so the rest of the game may handle that release as fresh input. The palette should record which key chose the value so its release can be matched, with letters matched under their capitals. The palette's drawing should look exactly as it does now.

Today the Char branch of runValuePalette reads e.code and checks only for Escape. Escape is compared against a file-local kEsc of 27 and turns into '0' while setting escapeConsumed. After that, any code from '0' to '9' picks a value and closes the palette. Modifiers are never checked, so Ctrl or Alt with a digit is treated like the bare digit. My fix is to leave the Char case early when e.ctrl() or e.alt() is set. That leaves the palette open and nothing is chosen. I prefer this to filtering the modifiers further downstream, because the palette is the place that decides what counts as a value.

For the release, I store the triggering key in g.paletteKeyRelease just before chooseValue. I use the raw e.code, not the mapped code. Lowercase a to z are shifted down by 32, because letters are released under their capitals' codes. Escape keeps its own code even though it is mapped to '0'. I still need to check where paletteKeyRelease is read and reset, so that a stale value cannot swallow an unrelated release. I also need to see how a letter can reach the digit check at all, which is probably a mapping in letter mode.

While I am in this file I drop the private valueText and kEsc. The other drawing files are moving to a shared valueText(showDigits, value) and a kKeyEsc constant. The colour indices 0, 7 and 15 become Colour::Black, LightGrey and White, which should keep the palette's look. A test should cover several cases. Ctrl+5 and Alt+5 leave the palette open and the cell unchanged. A plain 5 sets the value and records '5' as the release key. Escape clears the cell and still sets escapeConsumed.